The GUI tests still treat the main window's category list and category drop-downs as plain QListWidget/QComboBox widgets. They find items by text, read item rectangles, read selected items, and build a comparison list with screens::AddSorted and screens::EntryData. Those lists are now a model-backed ListBox and drop-down filled from a shared sorted model, so the old item-widget calls no longer fit. The tests need to drive and read the lists through rows and model indexes. They should still check the same behaviour: sorted order, the numbers attached to entries, selection, and double-click navigation.

Right now several GUI tests reach into item-widget APIs. One builds a reference list with a QListWidget filled by screens::AddSorted and compares it with the main window through ListedEntries. Another finds "Home" with findItems and clicks at visualItemRect. A third reads the current category number with screens::EntryData on cmbUrlCat. The keyboard test reads selectedItems().value(0)->text(). Two of these assume lstCatView is a QListWidget. Since the helpers now take ListBox and the sorted-list code no longer offers AddSorted or EntryData, these tests won't compile against the new widgets.

For the reference list I'll use a screens::SortedListModel and fill it one entry at a time with insertSorted(names[i], i + 1). That matches how the old test called AddSorted per entry. ListedEntries now takes a ListBox, so I attach a ListBox to the model with setEntries(oneByOne.addFace()) and pass that widget in. Reading it through the same helper as the main window keeps the comparison like for like. Building an expected QStringList by hand would also work, but then the test would stop checking that inserting one by one agrees with what the main window shows after sign-in.

For clicks I turn text into a row with RowOf, make a model index with model()->index(row, 0), and take visualRect(index).center(). The double-click test that first clicks through ClickEntry can simply use currentIndex() in place of currentItem(). To read the chosen category number I'll use chosenNumber() on cmbUrlCat; it looks like the drop-down type offers it, though I still need to confirm its exact signature. The text check can stay on currentText(). For the selection check, RowText(lstCatView, selectedRow()) replaces the selected item's text. I should check what selectedRow returns when nothing is selected. Here the selection always exists after the key presses, so RowText on a valid row is fine.

There is one edge case. If RowOf fails to find "Home" it returns -1, and index(-1, 0) gives an invalid index with an empty rect. The click would then land at the wrong spot, so the test would fail further on rather than with a clear message. The old findItems(...).first() would fail loudly on an empty list. The fixture always contains "Home", so I'm accepting that.

The assertions themselves stay the same: both combos at index -1 after sign-in, cmbUrlCat ending on number 2 with text "Home", the URL frame visible with "home.example.org=1", and "Travel" selected after Home, Down, Down. Keeping them unchanged is the point. The tests should show that moving to the new widgets keeps order, numbers, selection and double-click navigation exactly as before.